When a player's window cannot be asked to close, the player always pops up a message box saying "Error posting message." That is fine when the user has just pressed Stop, Next or Previous. It is not fine when the list moves on by itself at an entry's time, or when the window is closing at exit. In those cases a modal box stalls the list or has nobody to answer it. The failure should still be recorded, just not in a blocking dialog.

Today `endEntry` passes only the title, the followed player identity and the platform to `endEntryPlayer`. When `postCloseRequest` fails, that function calls `showMessage("Error posting message.", MessageStyle::Plain)` without condition and still returns `Ending::Closed`. Every caller reaches this box, including the timer path in `Timer1_Timer` and the exit path. On those paths the list is supposed to carry on unattended, or the window is already going away, so a modal box is wrong there.

I plan to have the callers pick how the failure is reported. `endEntry` takes a `Telling`, and so does `endPlayingEntry`. When it is `MessageBox`, the failure is shown as before. When it is `Note`, the text goes into `state.notes`. I keep the message in one constant so both routes say the same thing. I would rather not have `endEntryPlayer` guess from state whether a user is present, because only the caller knows whether the action came from a button, the clock or shutdown. So `endEntryPlayer` now also takes the working state, which lets it append the note. `endEntry` clears `state.notes` before ending the player, since the header says notes kept since the entry started are dropped. That means a note written here belongs to the ending entry. Whether anything reads it before the next entry starts still needs a look.

Callers to update: `Timer1_Timer` and `endPlayingAtExit` pass `Note`. Stop, Next and the entry-replacing paths pass `MessageBox`. Tests should check several things. A failed post in `Note` mode shows no message and leaves exactly one note. A failed post in `MessageBox` mode shows the box and leaves no note. Either way the result is still `Ending::Closed`, and earlier notes are gone after `endEntry`.